A code table that does not exist yet is created on first use, but it goes into place without its lookup order. The order is only added afterwards, so for a moment another program can open a table on which no code is found. Any failure while creating it is swallowed and only shows up vaguely later. Running out of file descriptors gives no clear reason. A table that ends up without its order stays open but useless. I want missing code tables to appear complete, with memo file and lookup order. Failures should leave nothing behind and report a clear reason through STATUS().

Today `createIfMissing` checks with `std::filesystem::exists` and returns early if the table is there. Otherwise it calls `CREATE` on a temporary name built from the stem, the pid and ".TMP". It hard-links the temporary ".FPT" into place if one exists, then hard-links the temporary table, and removes both temporaries. Every error code is dropped, because the constructor's later open is supposed to reveal the problem. `CodeTable` then opens the table and calls `ensureOrder` for the foreign field. It ignores the result, so a table that cannot get its order stays open, and no code lookup on it can succeed.

The root cause is that the production index is not part of what gets linked into place. Any ".CDX" made for the temporary is never linked, and the tag is created afterwards on the live table. Another program can observe that gap. The second cause is error handling: `exists` cannot tell "missing" from "cannot tell", and a descriptor shortage during creation becomes an unexplained open failure.

My plan is to move the building into a static `makeTable` that throws. It creates the table through `xbase::WorkArea::create` with the field list. I factor that list out of `CREATE` into `fieldsOf`, so the range check on length and decimals lives in one place. When orders are given, it opens the temporary table exclusively and creates each tag through `WorkAreaOrders`. It then links the companions first, ".FPT" and ".CDX", skipping any that were not made, and the table last. That way a table in place always has its other files. A scope guard removes the temporaries on every path; the hard links keep whatever was placed. I should check that the production index the table layer writes for the temporary really ends up under the name the companion helper computes, probably "stem.pid.CDX".

The failure cases need care. If another program wins the race, linking fails with `file_exists`. That is not an error, since its table stays, but any companion I already placed must go. I remove a placed companion only while `std::filesystem::equivalent` says it is still my file, so I never delete a file another program put there in between. Any other link error is thrown as a `filesystem_error`. `createIfMissing` keeps its old contract by calling `makeTable` without orders and swallowing the exception.

A new protected constructor takes a structure and a list of `MadeOrder`. It asks `platform::presence` instead of `exists`. "Unknown" fails as `NotOpen` with the reason, and "Missing" runs `makeTable`. An `OperationalError` of kind `TooManyFiles` maps to `NotOpen` with `platform::tooManyOpenFilesText()`; any other exception maps to `Failed` with its text. The old open logic moves into `openTable`, which both constructors share, and the new one always opens shared, read-write and "DBFCDX". `CodeTable` passes its order with key `UPPER(field)`. It still calls `ensureOrder` for tables other programs made without the order. If that fails, it keeps `STATUSKIND()` and `STATUS()`, closes the table, and calls `fail` again, so the reason survives the close.

Tests should pin down several things. A freshly made code table has the tag from the start, and no ".TMP" files remain next to it. A table another program placed first keeps its files untouched, with no extra ".CDX" or ".FPT" of ours left beside it. A field with a length out of range leaves nothing behind and reports `Failed`. Running out of descriptors during creation reports `NotOpen` with "Es sind zu viele Dateien geöffnet.". A table that cannot get its order ends up closed, with the reason in STATUS().